CSearchDeviceTask exposes its parsed request as a public data member, so any caller can read or overwrite what LoadJson stored and bypass its fallback of clearing the request on a parse failure. Callers should only be able to read the parsed request, not modify it.

Right now `deviceRequest` is a public member. LoadJson parses into it and calls Clear() when Parse fails. Run reads its "data" entry and treats anything that is not an array as an empty list. Because the member is public, the tests read it directly, and any other code could replace it after LoadJson. That would break the promise in the comment that unparseable text leaves no "data". I plan to rename the member to `deviceRequest_`, make it private, and add a const accessor, `DeviceRequest()`, that returns it for reading. Inside the class, LoadJson and Run switch to the new name. Other users of the old public member elsewhere in the project probably exist and still need a look.

The tests should keep what they check now, only through the accessor. A valid payload yields two entries under "data". Empty, non-JSON, and wrongly shaped input are all still accepted. A truncated "{" leaves "data" as something that is not an array.